Several test sources are not in the form the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, long call and initializer lines, and include order, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their change. The play-frame layering test is one of them: its hand-aligned comments next to the cell setup and the colour expectations sit at columns the formatter would move. The test sources should be exactly what the formatter outputs, with no change in what any test checks, so later edits produce clean, focused diffs.

The test that checks layers stack in frame order places objects and cells with `ObjectOnScreen` and `Cell(...)`, then checks `Shown(x, y)` against alien, tile, ray, border and glyph colours. The trailing comments explain each placement, such as "over the ship's top-right quarter" or "border over cell", and were lined up by hand at a column wider than the code needs. The formatter aligns each run of consecutive commented lines to the column just past the longest statement in that run. So the hand-set columns disagree with it, and formatting the file moves them. The other test files have the same problem in other forms: vector and initializer lists past the column limit, argument lists that need wrapping, and one header out of alphabetical order.

I will let the formatter decide the layout rather than tune it by hand or loosen its configuration to accept the current style. A rule that holds only if everyone remembers it by hand keeps drifting, while formatter output can be checked mechanically. I also do not want per-block "format off" markers, because they spread and hide real mistakes.

One result looks odd. The "border over cell" check sits directly above the `GlyphIn(...)` check for the HUD. The formatter treats these as one comment block, so the short line's comment is pushed far right to match the long line. I could avoid that by splitting the block with a blank line or moving the comment, but that is restructuring for looks. I accept the formatter's column as it is. In the block of `Cell` assignments the comments simply move left to a tighter column. The meaning of every comment, including the pixel ranges like 96..127 x 112..143, stays word for word.

Nothing in the tests' behaviour changes. Every argument, coordinate, expected colour and the `PresentCount` bookkeeping stay as they are. The include reorder in the music test should be harmless, since headers ought not to depend on include order, but I will build to confirm it. There is no new behaviour to pin down. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.